When a tool run produces a lot of output quickly, the console dialog cannot keep up. Every output line is appended to the log view on its own, so the view re-lays itself out for each line, and the dialog lags or freezes while the tool runs. The console should stay responsive with a chatty tool. Step headers, outcomes and the exported log text must still appear in the correct order.

Today appendOutput hands each line straight to log_->appendPlainText. The plain-text view re-lays out on every append, so a tool that prints thousands of lines pays that cost thousands of times. I'll queue the lines in a list instead and arm a single-shot timer of 40 ms. When the timer fires, the whole queue goes into the view as one newline-joined append. I start the timer only when it isn't already active, so a flood of lines doesn't keep pushing the flush back and output still shows up at a steady rate. If the queue holds more than kMaxLogLines, I drop the oldest ones first. The log would discard them right away anyway, so laying them out is wasted work. I'm assuming that limit matches what the view keeps, and that should be checked.

Ordering is the other risk. beginStep, endStep and logText each flush the queue first, so queued output never lands after the next command line or outcome, and callers reading the text see everything. Because logText is const, the queue has to be mutable and flushPending const. The header needs the new members and the QTimer and QStringList includes. finish should probably be checked as well. Tests should cover three things: logText returns output that was appended but not yet flushed; interleaved steps keep their order; an oversized burst keeps only the newest lines.